The interactive gcloud sign-in (`gcloud auth login`) can run for up to ten minutes, and nothing can end it early except a shutdown of the native core or the timeout. A caller needs a way to cancel one running CLI program and its process group, such as a sign-in the user abandoned. A cancelled run should report that it was cancelled and should not be treated as a failure.

Today ProcessOptions carries only a timeout, an environment and an optional input. ProcessResult tells apart a timeout, output that was too long and a stop at shutdown, and succeeded() checks those cases along with statusLost and the exit code. The only early stop is the native core's shutdown, which StreamExchange::untilExit watches through its signal fd. So signInInteractively has no way to end an abandoned `auth login` other than waiting out kSignInTimeout. I'll add an optional, non-owning pointer to a stop request that exposes a poll fd. untilExit can poll it next to the shutdown fd, which makes it simply one more way to end and reuses the existing SIGTERM/SIGKILL group path. That is better than a separate killer thread. The result then needs its own stoppedOnRequest flag, and succeeded() has to check it.

There are two edge cases. A request raised before launch should give a not-started result marked as stopped. A program that exited with status 0 just as the request came has done its work, so it counts as succeeded. runGcloud and signInInteractively then pass the request through, and signInInteractively returns false when the run was stopped. Tests should cover a request raised before start, a request raised mid-run that ends the whole group, and the exit-0 race.